The time fields in the recording settings dialog ("Keep before it:", "Stop after:", "Gap over:") judge what they accept on their own, apart from the matching command-line options. Their refusal always reads "'…' is not a time such as 10 ms (at most …)", whatever went wrong. A value could be accepted on the command line and refused in the dialog, or the other way round. The dialog should follow the same rules and say the same specific reason as the command line. Also, a long typed value echoed in the message should not widen the dialog past what its fields need.

Right now `check()` runs each time field through its own lambda. It strips the text with `compact`, calls `parseTimeAmount` with a maximum, and rejects zero through a separate `zeroAllowed` flag. Any failure, whether bad syntax, the value being too large, or zero where zero is not allowed, produces the same generic sentence. The command-line side is moving to shared rules with a `TimeRule` per option (unit for a bare number, whether zero is allowed, a limit, an example) and to shared refusal text. The dialog still uses the older path, so the two can disagree about what a time is and about how to say no.

I want the dialog to use the same `PRE_TRIGGER_RULE`, `CAPTURE_DURATION_RULE` and `MAX_GAP_RULE` that `--pre`, `--duration` and `--max-gap` use. Then one place decides the limits and the zero policy. The lambda's signature becomes the field, name, rule and target. It calls `parseTimeText` on the field's UTF-8 bytes. On failure it writes the field name followed by `timeRefusal(view, rule)`, which matches the command-line options that refuse through the same rule. Passing UTF-8 rather than a `compact`ed string matters because the unit table accepts "µs" in both the micro-sign and Greek-mu spellings. A field that is empty after trimming is still skipped, and so is every field after the first problem. The default gap of 1'000'000 ns stays as it is.

`timeText` has to change for the same reason. It turns a nanosecond count back into text for a field, and it uses a round trip so it never offers text that would parse to a different value. That check should go through the same parser the fields now use. I build a rule on the spot with a bare-number unit of `NS_PER_MS`, zero allowed, the value itself as the limit, and no example, then compare the optional result with `ns`. Otherwise it falls back to "N ns". Non-positive values still give an empty string.

The second problem is layout. The new refusals quote the typed text, so pasting a very long token puts an unbroken word in the summary label. A word-wrapping QLabel breaks only at spaces, so that word pushes the dialog wider. I see two parts to this. First, I give the summary a horizontal `QSizePolicy::Ignored`, so the fields set the width and the sentence wraps within it. Second, I add a small `breakable` helper that inserts a zero-width space (U+200B) once a run of non-space characters passes 30. It resets the count after each break, so a long word can wrap. I apply it only to problem text. The normal summary has no user-typed runs to worry about. Inserting invisible characters is simpler than switching the label to rich text or eliding the echoed value, and the full text stays readable.

The `breakable` loop needs care at the exact edges. A run of exactly 30 stays untouched, the 31st character gets a break before it, and whitespace resets the count. The text format stays plain, so the inserted character never goes through a markup parser.

Tests should check that each dialog field refuses the same inputs as its command-line option and gives the same reason. They should cover a zero duration or gap, a value over the limit, a bad unit and the "µs" spellings. They should check that `timeText` still round-trips and falls back to nanoseconds when it must, and that `breakable` puts breaks at 31 and not at 30. Finally, a problem with a very long typed value should leave the dialog's width unchanged.